When `--args -` reads standard input at a terminal and the person ends it with Ctrl-D, a prompt that comes after it (such as a missing `taskId`) waits for more input and takes whatever is typed next as its answer. It should find the input already ended and stop with CANCELLED "Stopped: no answer.", exit 130, sending nothing.

At a terminal, end of input is not sticky. Ctrl-D ends one read only, and a later read blocks and returns whatever is typed afterwards. So once the arguments reader has taken standard input up to the Ctrl-D, the prompt's next read picks up the following line, here the uuid, as the `taskId` answer. The command then goes on to call the service. The fix I want is for the shared reader to remember that it has seen the end and hand back that end on every later read. I prefer that over having each prompt check whether input was consumed, because `AfterStandardInputWasReadWholeThereIsNoAnswer` already expects the reader to be the one that knows. A unit test with a pty can pin down that the end holds for repeated reads.

End to end, I'll feed `{}\n`, then `\x04`, then the uuid and a newline, at a terminal. I'll script the GET the uuid would reach, so that a stray request would be caught. The test should expect status 130, standard error showing "taskId: " followed by the JSON CANCELLED "Stopped: no answer." error, empty output, and no recorded requests at all.